The wizard end-to-end tests click the licence Accept button and then sleep for a fixed 300 ms before acting on the folder page. On a slow or busy machine the page switch may not finish in time, so later clicks land on the wrong page and the tests fail at random. The tests should wait for the page change itself.

Right now, in `openFolderPage` and in two places in `QuitQuestionsFolderChecksAndASecondCopy`, the test calls `s.click(wizard::kAccept)` and then `Sleep(300)`. It assumes the wizard has moved from the licence page to the folder page by then. That guess causes flakiness: under load the transition can take longer, and the next click on `kFolderCancel`, or on whatever `e.button` is, reaches a control that is not visible yet. A fixed sleep also wastes time when the switch is fast. A larger sleep would only move the threshold.

I'll replace each sleep with a condition wait: `s.waitUntilHidden(wizard::kLicenceText)`, wrapped in ASSERT_TRUE so a stuck licence page fails clearly and does not cascade into confusing later expectations. The licence text going hidden is a reasonable signal that the page has changed, though it probably doesn't prove the folder controls are fully ready. If `WizardSession` doesn't already have this helper, it needs one that polls the control's visibility with a bounded timeout and returns false on expiry. The tests pin down that the folder-page flows still reach the quit question and that the licence page really goes away.